The logger, when run unattended (for example as a systemd service), has no place to keep its own state. The upcoming web dashboard needs its access token kept somewhere that lasts between runs, on both Windows and Linux, without the user having to say where.

SystemConventions currently only knows how to name serial port devices and how to decode user text. It has nothing that answers where the logger's own persistent files belong. The dashboard's token file defaults to "http-token in the state folder", so LoggerMain needs one call that returns that folder.

On Windows I'll use QStandardPaths' AppLocalDataLocation. Elsewhere I'll prefer STATE_DIRECTORY, because when systemd's StateDirectory= is set that is the folder the service is meant to own. It may hold several colon-separated paths, so I take the first section. Otherwise I follow XDG: XDG_STATE_HOME if it is set, else ~/.local/state, with "quillmark" appended. I'd rather not lean on QStandardPaths on Linux here, because it knows nothing of systemd's variable.

The function only computes the path. Creating the folder is probably left to prepareWeb, which needs checking. A test should pin down four cases: the first entry of a multi-path STATE_DIRECTORY, the XDG_STATE_HOME override, the home fallback, and the "quillmark" suffix being added only in the non-systemd cases.